When a document read in UTF-8 mode is saved as GBK, a character GBK cannot hold is written as "?". In a doctype's name, or outside the quotes of an "<?xml" declaration's lines, that "?" changes how the file loads again, yet the save goes ahead. Such saves should fail with an UnwritableNode error naming the doctype or the declaration's attribute line, as elements and processing instructions already do. A "?" inside a declaration's quoted value is harmless and should still be written. Separately, "<r>\r\n<c/>1 <\r\n</r>" should load, save and load again to the same tree.

Today the save check for GBK, firstNameOutsideGbk, looks only at an element's own name and at the part of each attribute line before its first "=". A doctype's name is never checked, and an "<?xml" declaration's lines are only checked before "=", so a lost character after it goes out as "?". There it can end the declaration early or begin an instruction. The failure message also treats every non-element owner alike, as a bare quoted name, so a declaration cannot be reported as "declaration \"xml\"". My plan is to have one function decide by node type. An instruction's whole text is checked. The names of elements, doctypes and DTD nodes are checked. Declaration and stylesheet lines are checked outside their quotes, and for everything else only the attribute name is checked. Text and quoted values keep their "?". Matching quotes needs the byte-class quote helper. The failure message then names the kind of node: element, processing instruction, doctype or declaration.

The second problem comes from load. The trimming of trailing "\n", "\r" and " " from char data strips "1 <\r\n" down to "1 <". Written before "</r>", that becomes "</r" right after the "<", and it reads back as markup. The fix is to keep one blank after a trailing "<" whenever anything was trimmed. The parser's expected value for "y <\r\n" becomes "y <\r", which needs adding to the parse tests.

The tests should pin the exact messages for the three markup cases: the processing instruction, the declaration line "n=…><", and the doctype. They should also check that a quoted declaration value saves as "<?xml v=\"?\"?>\n<r></r>\n", and that the new leniency input round-trips.